The X and Y cursor boxes on the info form only change when the mouse moves. Nudging the selected vertex or bulkhead with the arrow keys moves the selection, and its own coordinate boxes follow, but the cursor read-out keeps the old position. It then disagrees with what is on screen. The cursor read-out should follow the nudged vertex or bulkhead as the selection's boxes do. It should also be possible to blank the read-out, or redisplay the last one, for example after the units preference changes.

Today ShowCursorReadout formats x and y through DisplayLength with the design's Prefs and writes them to txtX and txtY. Nothing remembers what was shown. Because of that, no other path can redraw the read-out in new units, or move it to follow a nudged selection. I will store the last values on the Design as ReadoutX, ReadoutY and a ReadoutShown state. These are probably new fields that still need declaring. ClearCursorReadout blanks both boxes and resets the state to 0. RefreshCursorReadout reshows the stored point only when the state is nonzero, so a cleared read-out stays blank.

For the nudge I add two helpers and call them from EditKeyDown and EditKeyUp next to ShowVertexCoordinates and the bulkhead readouts. The vertex helper scales the position by LengthScale and uses Z instead of Y for views 2 and 3. That mapping is my assumption about which views are plan views and needs checking against the drawing code. The bulkhead helper replaces only X and keeps the stored Y, since a bulkhead has no Y of its own. Both ignore indices below 1 or past the end of the array. A test should nudge a vertex and check txtX and txtY in each view, nudge a bulkhead and check that Y is unchanged, check that refresh after clear leaves the boxes empty, and check that an out-of-range index changes nothing.